The score table screen still reaches into the old catch-all shell headers and the shared Globals bucket. It takes the score-screen background, the status bar colour and the back buffer from bare globals, and it reads the pointer straight from the mouse. The other screens are moving to the split modules for platform, gameplay, recording and save data, so this screen should follow. Its look and behaviour should stay as they are. Pointer reads should go through the same path as the other screens so that recorded sessions replay correctly here too.

Right now this file includes shell/FramePacer, shell/Globals, shell/MouseSeam, shell/QuitSignal, shell/ScoreTable and shell/TickClock. It uses three bare globals: ScoloBackground for the backdrop that drawBackground blits at x 80, BarColour for the hline under the column headings, and BackBuffer as the target in showScoreTable. InputWatch::start and InputWatch::interrupted call MouseSeam::read directly. The other screens (about, settings, main menu) are being moved onto the split headers. They now get pictures from SharedPictures, the buffer from backBuffer(), and pointer state from RecordSeam, so this file would stop compiling or drift out of step once Globals is gone.

I'm making a straight swap and not wrapping the old globals in local helpers. The accessors already exist and the sibling screens use them. ScoloBackground becomes SharedPictures::scoloBackground(), and the early return when it is null stays. BarColour becomes StatusBar::colour(), and BackBuffer becomes backBuffer(). The includes point at platform/, gameplay/, recording/ and savedata/ in place of shell/. The score table header now lives under savedata. I keep the platform MouseSeam include even though the file now reads through RecordSeam, because the other screens do the same. I'll check whether anything here still needs it. TickCounter is still set in showScoreTable, so TickClock has to stay, and I'll confirm it still declares that counter.

The pointer change is the one that matters for behaviour. InputWatch decides whether the score display is interrupted by comparing the pointer position at start with later positions. If one side came from the live mouse and the other from a replay, a recorded session could be cut short by a jiggle that was never in the recording. Both reads go through RecordSeam::readPointer, so start and interrupted stay consistent with each other. The key snapshot and the mouse_b button check still read Allegro directly. Whether they should also go through the seam is a separate question, and I'll leave it alone for now.

For testing, the screen should draw the same picture as before: the dimmed creature, the heading rule in the status-bar colour, and "No scores yet" when the table is empty. A missing background picture should still give a plain black clear. Under replay, a recorded pointer that stays still should not interrupt the table, and one that moves should.